Article pages in the message view don't yet fully follow the link rules. A click on the decode link of the program's own paperclip, or on a news: or nntp: link, should be handled by the program itself. The link handling should also be testable without clicking.

Today the view has ShowOwnPage and ShowArticlePage(html). It emits PageCommand for "vantor://" links on its own pages and DecodeRequested for the paperclip. But an article page carries no note of which paperclip link the program put on it. So a link with the same text written inside an article could not be told apart from the real one. I am adding an optional decodeLink argument to ShowArticlePage, kept in m_decodeLink; an empty string means the page has no paperclip. It defaults to empty, so existing callers keep compiling.

The new message pane probably needs news: and nntp: links routed back to it. So I am adding a NewsLinkClicked(url) signal instead of handing those links to the desktop. I am also pulling the anchorClicked logic into a public FollowLink(url), and the background-colour wrapping into a static ForRichText(html). That way tests can drive them directly. Tests should pin down a few cases. Command links on an article page are never obeyed. A decode link fires only when it matches the stored link. News links emit NewsLinkClicked. PageCommand carries only the text after "vantor://".